The sources do not match what the project's formatter produces. Running it over the tree rewrites many files: it rejoins wrapped calls and lambda parameter lists, realigns trailing comments and macro line continuations, respaces pointer-to-member declarations, and reorders some includes. That leaves noise in every later change and makes a formatting check fail. The tree should be brought in line with the formatter's current output so that formatting it again changes nothing. Behaviour must stay exactly the same.

Much of the code is wrapped for a narrower line than the formatter now allows. In the binding file, `kInsertSig` splits its `MakeSignature<InsertArgs>` arguments across lines. The `InsertManyFromDocument` lambda breaks its parameter list before `Borrow* b`. The `RunToStatus` call in `DropCollection` wraps although it fits, and the one in `Insert` breaks at a different point. The other files show the same pattern: `Database` declarations such as `insert_many`, `find`, `WriteCollectionFile` and the `CollectionMap` alias, the test's string concatenations and stream output, and the continuation backslashes in the `MOXAL_*_PARAM` macros. Those macros are aligned for the old width.

I will run the formatter over the whole tree rather than hand-edit, so the result is exactly what a format check expects. Fixing only the lines I notice would leave stragglers. The edits cover more than rewrapping. The formatter spaces pointers-to-member as `std::string_view Fields::* text`. It realigns trailing comments in `Param` and in the test `Case` struct. It sorts `db/collection_names.h` ahead of `db/database.h`. Reordering includes is the one step that could in principle affect compilation, so I need to make sure neither header depends on the other being included first.

Nothing semantic should move: the same tokens, and the same macro expansions. A macro whose backslashes are realigned still expands identically, as long as no continuation is dropped. Verification means building and running the existing test suite unchanged. Then I run the formatter once more and confirm it reports no differences, which is the property this work is meant to secure.